In the WhatsApp message-template sheet, the title, the subtitle, the template list with its preview, and the send button all sit in one column. When a template renders to a long message, the preview pushes everything down. The user has to scroll to reach "WhatsApp ile Gönder" (or whatever the send button reads), and the heading disappears off the top. The sheet should behave like the customer, expense and sale sheets. The heading and the short instruction should stay pinned at the top, the send button (or "Kapat" when there is nothing to choose) pinned at the bottom, and only the content between them should scroll.

Today `WhatsappSheetContent` is a plain `QWidget` that owns a `QVBoxLayout` in `column_`, with contents margins of 0, 8, 0, 0. `rebuild()` puts everything into that single column on every emission from the templates stream: the two heading labels made through `text()`, a `QScrollArea` for the choices, and the green send button. The empty-state branch does the same with its messages and the outlined "Kapat" button. `clear()` empties only `column_`. Because the heading, the scroll area and the button are siblings in one column, a long preview probably makes the sheet as a whole grow or scroll, and the button goes with it.

The other sheets are moving to a shared `SheetBody` base that splits the content into `top()`, `middle()` and `foot()`, with the middle being the part that scrolls. I want this sheet to use the same base rather than reworking its own scroll area to pin things. That keeps the behaviour the same across sheets. It also stops this sheet from depending on its inner `QScrollArea` to keep the button visible.

The smallest change is to derive from `SheetBody`, passing 6 to its constructor. That value is probably the spacing between items, and it needs a check against what the base does with it. I keep the 8-pixel top margin by setting it on `layout()` instead of on a layout I create myself. I point `column_` at `middle()`, so most of `rebuild()` stays the same. That includes the scroll area and the template options that are added to `column_` after the headings.

Then I give `text()` an optional target layout that falls back to `column_`. That way only the title "Mesaj Şablonu Seç" and the "müşterisine gönderilecek mesajı seç." line go to `top()`, and the send button and "Kapat" go to `foot()`. The empty-state message labels keep the default and stay in the middle, which seems right, because they are body text rather than a heading.

The important edge case is rebuilding. `rebuild()` runs again whenever the templates stream fires, so `clear()` has to empty all three parts. If it only emptied the middle, the heading and button would pile up one more time on each update. Widgets are still released with `deleteLater`.

One thing still needs a look: the inner `QScrollArea` now sits inside a middle section that may scroll on its own. I want to make sure the two don't fight, for example by the inner area collapsing to nothing or by there being two scrollbars. A test should open the sheet with a long template. It should check that the title labels are in `top()` and the send button is in `foot()`, and that firing the templates stream again leaves exactly one of each. It should also check that in the no-template state "Kapat" lands in `foot()`.